The D-Bus service borrows its translation helper from the command-line tool's text header. Because of that, the daemon depends on CLI code just to translate its messages. Both frontends should share one neutral definition of the translation and formatting helper. Neither should reach into the other's namespace, and messages should translate and format exactly as before.

Today this header defines `cli::translate`, which calls dgettext with the "orvel-subscription" domain. It also defines `cli::I18n`, which formats the translated text with fmt and falls back to the source text when a catalog entry's placeholders do not match. The service header includes "cli/text.h" and imports `cli::I18n`. That makes the daemon rely on a CLI-owned file for something both frontends need equally.

I'll move the helper into a shared frontendtext.h under a `frontend` namespace. This header then just includes it and re-exports `frontend::I18n` and `frontend::translate` into `cli`, so existing CLI callers compile unchanged. The service header switches to `frontend::I18n`. The fallback behaviour must carry over intact. That includes the zero-argument path, which returns the translation unformatted, so literal braces are not interpreted. The extraction keyword I18n keeps working because the name stays the same. A test should check that a mismatched translated placeholder still yields the formatted source text.